With anti-aliasing off, a shape should take a pixel only when the pixel's centre lies inside the shape, not when the shape covers enough of the pixel's area. Where an edge bends inside a pixel, the two rules disagree, and area-based filling leaves aliased output with the wrong pixels set.

In hard mode the renderer switches its scanlines to hard with `SetHard(!list.antiAliased)`. As far as I can tell, that still decides each pixel from the cover the rasterizer gathers over the whole pixel. That is an area rule. It agrees with a centre rule for straight edges, but not where an edge has a vertex inside the pixel. Rather than tune a threshold on the cover, I want the edge builder to sample each row only at its vertical centre when the list is not anti-aliased. I'll add `edges.SampleRowCentres(list.antiAliased ? 0 : target.height)` in `Render`, so anti-aliased drawing keeps full coverage. The existing tie rule for centres that fall exactly on an edge still has to hold, so the hairline-on-a-border aliasing test should keep passing.

The test draws a 10×5 hard-edged picture of a shape whose left edge bends back to a vertex at (3.9, 2.5) pixels. The comment says this covers more than half of pixel (3, 2) but not its centre. So (3, 2) must stay white and (4, 2) must turn red. In row 1 the edge lies further left, so (3, 1) is red, and (0, 2) stays white.